Loading a whole tree, either by loading everything or by loading a subtree, reads each node's children with a separate query per owner. In wide trees this means one statement per node. The children of one level should be read together for many owners at a time. For that to work, every element of a level has to exist before any of them is filled, so that the links and collections set during filling find elements that are already there. Each node must still get its own children in order and its own link targets, whether or not a level spans more than one statement.

Today fetchQM0Object does everything in one pass. It resolves the framework class and looks for an existing element. If the element is already there and the depth is not a subtree, or the object cannot be mapped, it returns early. Otherwise it picks an InstanceLoader: either the one passed in as `filled` (when its repository class matches) or one from getInstanceLoader. For a new element it makes or loads the element and records it in readScope. It then copies the loader's storedTargets into a local vector and walks unloadedProperties, calling setQM0ReferencePropertyValue or setQM0ElementPropertyValue with the stored target when there is one. Making the element and filling what it holds are welded together inside a single call.

A level-wide load needs those two steps to happen separately. It has to make every element of the level from one statement's rows, and only afterwards fill each of them. Filling reads through the same loader and may reach other objects. If those are siblings that have not been made yet, they turn into proxies or get fetched one at a time, which throws away the point of reading the whole level at once. So fetchQM0Object has to split in two. The first half makes or finds the element and returns it. The second half transfers what the element holds.

I will split it into startQM0Object and finishQM0Object, with a StartedFetch struct carrying the state between them. The struct holds the FetchResult (element plus newlyLoaded), the chosen loader, and the stored targets. fetchQM0Object keeps its signature and simply calls start then finish, so existing callers behave as they do now. I could instead add a flag to fetchQM0Object to skip the fill. But then the caller would have no loader and no targets with which to finish later, and the targets vector is only valid right after this object's values were read. That is why it has to be copied into the struct at make time rather than read again at finish time.

The edge cases carry over exactly. Both early returns, the one where the class has no framework class and the one where the element is already present and the depth is not a subtree, return a null loader, and finish returns immediately when the loader is null. The "no row: the object is gone" path returns an empty StartedFetch, which also has a null loader, so finish does nothing and the result has no element. Previously that path also returned a default FetchResult. When an element exists but the depth is a subtree, newlyLoaded is false and the targets stay empty. Stored targets are then ignored, just as before, because the guard still requires newlyLoaded.

Outside this function, the header needs the struct and the two declarations. The new level loader, loadChildrenOfLevel, will call start on every row, then set ChildLinks up for the level, then call finish on each element. The InstanceLoader needs a childrenOf query over a set of owners. ChildLinks has to read on behalf of many owners through a readFor helper and switch its current instance with a scoped guard instead of its own constructor. One thing to check: by the time finish runs, the loader's unloadedProperties must still describe this object, or at least describe its class. With several objects started through one loader before any are finished, I need to confirm that the list is per class and not per row.

The test should build a tree wider than a single statement of a level: 300 children under the root, grandchildren under most of them, some leaves of a subclass, and links that cross levels. It should check that both a load of everything and a subtree load give each node its own children in order and its own link targets, with empty collections and absent links preserved.